When a received file can't be written because its download folder's disk is full, or the folder can't be written, the whole transfer ends at once, including the files bound for other, healthy folders. A folder that is missing or unwritable is also only found out after its files are already being sent. Before anything is requested, each download folder should be checked, and its files left out if it can't be written, with the reason shown in the list. A write failure should only stop files of that folder, or of that disk when it is full or read-only. Files for other folders should keep arriving.

Today the header promises one behaviour for a write failure. If a received file cannot be written because its disk is full or its folder cannot be written, the transfer ends as a stop does and the connection is dropped at once. A single clause, m_cutShort, says why, naming the download folder. EndFile takes a `nowhere` flag for the case where the temporary folder vanished and could not be remade, and a write that left no file writable is treated as the end of everything. That is much too coarse when a transfer spans several download folders on different disks. One read-only USB stick kills the downloads headed for a perfectly good home folder.

I want two things. First, before any request goes out, I go through every download folder and the folder inside it where files are received. Each one is made if missing and proven writable by a real write. Permission bits lie: root passes them, an immutable folder refuses root, and a read-only mount shows nothing. The files of a folder that fails are marked not asked for, with the reason and one log line per folder, and are never requested. If nothing is left to request, the transfer need not start. That becomes LeaveOutUnwritableFolders, returning false when no file remains. Second, a write failure during the data phase blocks only that folder, kept in a map by temporary folder path. When the error means the disk is full or read-only, I also block every folder on the same device, kept in a map by dev_t, which is why sys/types.h comes in. FolderBlocked answers whether a folder is blocked either way and gives the clause and error number.

The protocol cannot withdraw a request already sent, so blocking cannot simply skip bytes. If the bytes that come next belong to a blocked folder, because the rest of the current file is there or the next file is, I still have to cut. CutShort does that: it drops the connection and records why, and m_cut marks that the phase really was cut and is not just carrying a failure reason. A file whose last byte arrived before its write failed is different. Nothing more of it is coming, so the transfer goes on to other folders. SettleUnwritten marks such a file kept in part or not kept, and m_unkept gathers those folders so TellCutShort can explain them in sentences alongside any cut. m_cutAdvice carries what the user can do about it. The `nowhere` parameter of EndFile goes away, because a vanished temporary folder now simply blocks its folder.

The folder-making logic should be shared with the UI side. Scheduling a transfer already offers to create a missing folder, and its failure box says only "Failed to create". So MakeFolderTree and FolderFailureWords become static members. The scheduler can then report where the tree broke and why in words, such as "is a file, not a folder" or "its disk is read-only". The same words can appear in the list notice.

Edge cases to watch. A path component that exists as a file should give ENOTDIR naming that component. A folder made concurrently should count as made. A probe failing for lack of descriptors or memory is the process's fault, not the folder's. The probe file must always be removed. A folder blocked via its device also catches sibling folders that passed the upfront probe and later filled the disk.

Tests should pin several things down. A folder that is read-only from the start has its files skipped with the reason while other folders' files arrive. A full disk mid-file cuts when the next bytes belong to it, but not when the failing file was already complete. Folders on the same full device are both blocked. The existing test where the download folder is removed and replaced by a file now expects "Transfer stopped:" with the "is a file, not a folder" wording.